Captions and status text in our dialogs and tool windows are plain QLabels, which Qt may treat as rich text when the content looks like markup. Every label, including the rig tune dialog's scan "From:" and "To:" captions, should always show its text literally, so displays are predictable.

In RigTuneDialog the scan range captions are built with a bare new QLabel, and so are labels across the keying, rigctld, summary-sheet, code-practice and rate-graph windows. A default QLabel guesses whether its text is rich text, so anything that looks like markup can be interpreted instead of shown. Some labels, such as the rate graph axis and date labels or the WinKey status, get their text later, so the guess happens again on each update. I'm adding one shared helper in ui/common/plain_text.h and building every label through it, rather than calling setTextFormat after each constructor, which would be easy to forget.

"From:" and "To:" are harmless today, but keeping every label on one path stops the next one from slipping back to the default. The helper has to fix the format even when it gets empty text. A test should create a label through it and check that textFormat() is plain, and that text containing angle brackets is displayed unchanged.